A consumer of a dataset may close the dataset for good, deleting it, from inside a change handler it hears. That already works when it does so on the state change told as controls are re-enabled. It does not work when it does so on the data change told at that point: the change that follows a held-back state change, or the one a held-back move tells before its after-scroll step. Re-enabling controls must survive the consumer freeing the dataset on any of these notifications, and must touch nothing of the dataset afterward.

In EnableControls, after a held-back state change, the code calls SysStateChanged and checks Told.Freed() before going on to ProcessLinkEvent(setFieldsDataChange, 0). After that data change it checks nothing. The FWasDataChange step and the FWasScrolled flag are then read from the dataset, and SysAfterScroll may run. If the consumer deleted the dataset inside the data-change handler, every one of those steps reads a freed object. A second problem sits one level down. TDA_Statement::ProcessLinkEvent walks FLinks and, after each link is told, re-reads FLinks[i]. If a link's handler frees the statement, the list is gone with it, so the walk itself touches freed memory before control ever gets back to EnableControls.

I follow the guard pattern the code already uses rather than inventing another. The statement marks itself freed in its destructor through TToldNote<TDA_Statement>::MarkFreed. ProcessLinkEvent holds a note on itself and returns as soon as that note reports the statement freed. EnableControls adds a Told.Freed() check after the data change that follows a state change. It adds another after the FWasDataChange data change, before FWasScrolled and SysAfterScroll are read. An alternative is to have the consumer defer the deletion. That puts the burden on every consumer, while the state-change path already lets them free the dataset on the spot.

The test runs two cases. One holds back an Edit() state change, the other a Next() move, both under DisableControls. The consumer's OnDataChange deletes the query the first time it fires. The test checks three things: nothing is heard while controls are disabled, EnableControls raises no exception, and the handler ran and nulled the query. Running it under a memory checker would catch any later touch of the freed dataset.